Picking a proxy in the viewport should match what the proxy actually draws in its current display mode. A click should select it only where its geometry is drawn. The modes are solid box, wire box, point cloud and full mesh, plus the icon shown when no file is loaded. A wireframe viewport should not pick the inside of a solid box unless the test asks for solids. Window selection should respect crossing versus contained. A hit test must leave the viewport's render state as it found it, even when it fails, so later drawing is unaffected.

Today `Proxy::Display` does all the viewport work itself. It fetches the graphics window from the `ViewExp`, sets the node transform, works out a colour, and draws either the icon or the display-mode geometry. Helpers like `colorFromRef` and `drawBoxEdges` live in an anonymous namespace, and Scatter keeps its own copies. I want picking to agree with that drawing. I also want one place to change it when a display mode changes.

I plan to split the drawing out of `Display` into a `draw(t, node, gw)` that does nothing but issue the same primitives. Then `Display` and `HitTest` can both call it. `HitTest` will put the window into pick mode with the requested hit region and replay `draw`. I could hit-test against the `boxMin`/`boxMax` bounds in every mode, but the L-shaped fixture shows why that is wrong. In full-mesh mode a click in the empty corner of the L, at (15, 15), would hit the bounds even though nothing is drawn there. Replaying the real primitives picks exactly what the user sees. That includes the icon: a cube at 0.8 of the icon size, so half size 16 for size 20, with a cross on top. The colour and box-edge helpers move to a shared header so Scatter can reuse the same approach.

There are several edge cases. The solid box goes through `gw->mesh`. Under `GW_WIREFRAME` limits, a point pick inside the box should miss and only its edges should count, but `HITTYPE_SOLID` should still hit the interior. Since the caller's limits decide this, I must add the pick flag to whatever limits are already set, not replace them. I must then put the limits back exactly. That also has to happen when the hit test throws, for example on a display mode outside the four, so the restore belongs in a scope guard rather than at the end of the function. Hit records the window collects during picking must be cleared afterwards so they do not leak into the next pick. A null hit point or a null viewport should just report no hit.

For window selection, the crossing flag matters. With crossing off, the proxy should be selected only when the region holds the whole mesh. With crossing on, any overlap is enough.

The test fixture is an L made of three 10×10 squares, two triangles each, placed so its bounding box has an empty corner. A table of cases drives fresh proxies, each with its node moved to x = 100 and icon size 20. Per case the test sets render limits and hit type and converts an object-space point to a window point. For the point cloud, it sets the density to one in a thousand and reads the first cloud point. Clicking there must hit, while a point at the far end of the L must miss. After each hit test, the test checks the returned flag, that the render limits are unchanged, and that no records are left.

The existing test for out-of-range display modes gets one more check: a throwing `HitTest` leaves the limits at `GW_WIREFRAME`. The window-selection checks cover three things. A region around the whole mesh selects the proxy, a region over only its lower part selects only when crossing, and null inputs return FALSE. The Scatter side gets a matching pick test across its preview modes and its gizmo.